Dates come out of stored files, and a damaged or hand-edited file can hold any double: NaN, an infinity, or a number far outside the calendar. The date functions today pass such values straight through. DayOf truncates them into an integer, and the decoders and formatters then give nonsense or undefined results. Every date function should give a sensible answer for every double. NaN should read as day 0. Anything past the last moment of 9999-12-31 or before the last moment of 0001-01-01 should read as that nearest end, which is what the texts and the date pickers can show.

At present DayOf casts std::trunc(value) to std::int64_t with no check. For NaN, for ±inf, or for something like 9.3e18 that lies past the int64 range, that cast is undefined. MillisecondsOfDay runs std::modf on the raw value. Everything built on these two helpers, such as DayOfWeek, SecondsOfDay, DecodeDate, DateTimeToStr, the archive stamp and the Unix conversion, probably inherits the same garbage. Since TDateTime is read from stored records, a corrupt file reaches all of these paths.

I want one definition of "the value as we read it", applied at the bottom, not guards scattered through every caller. The plan is to add MinDateTime and MaxDateTime as constexpr constants: 0001-01-01 23:59:59.999 and 9999-12-31 23:59:59.999, written as whole days plus 86,399,999/86,400,000. I also add a BoundedDateTime function that returns 0 for NaN and otherwise applies std::clamp between those ends. std::clamp already sends the infinities to the ends. NaN needs its own branch because every comparison with NaN is false. I call it inside DayOf and MillisecondsOfDay, so the functions built on them follow. The other entry points still need a look to confirm they route through one of the two.

I chose the last moment of each end day, not midnight, so that the whole first and last day stay untouched. A value of 2958465.25 or MinDateTime + 0.5 must come back unchanged. The minimum end is a negative value whose fraction reads forwards, so its hour decodes as 23, which the doc comment on negative values already implies. Tiny values such as denorm_min and -0.5 must not move either. The header comment should state the contract: every function answers for every double.

The test should check both ends. The maximum should decode to year 9999 with millisecond 999, and the minimum to year 1 with hour 23. It should then feed NaN, -NaN, ±inf, ±9.3e18, ±1e300 and the just-outside whole days 2958466 and -693594 through BoundedDateTime, DayOf, SecondsOfDay, DayOfWeek, DecodeDate, DateTimeToStr, FormatArchiveStamp and DateTimeToUnix, and expect the same results as the end each value stands for. Finally, parsing the text of inf back should give 9999-12-31 23:59:59. Beyond this file, a loaded group record and the settings dialog should show and test these odd values as their meant dates. The dialog should save them back unchanged unless the user edits them.